When the desktop window is activated by a press on its title bar that is still held, the mouse button reports as down in our key state. Its release goes to the desktop and never reaches us, so the button stays stuck down. A button should count as down only if its press actually reached us.

ReconcileKeyState rebuilds the key state from the real keys-down list on activation. For sided keys, fix keeps the bit we saw only while the plain key is really down. Every other key, mouse buttons included, is simply set to real[vk]. So a focus-in whose keysDown holds VK_LBUTTON, from a held press on the desktop's title bar, marks the button down in our state. That release is delivered to the desktop, not to us, so nothing ever clears it.

The fix is to treat VK_LBUTTON, VK_RBUTTON and VK_MBUTTON like the sided keys: down only if really down and our own state already has the 0x80 bit. That way a reconcile can clear a button but never set one. Plain keys such as Shift still follow real, and the toggle bit is kept. The test activates with {VK_SHIFT, VK_LBUTTON} and expects GetKeyState(VK_LBUTTON) to be non-negative while Shift still reads down. X buttons are not in the list and probably need a look.